Several GUI test files carry their own copies of the same operator gestures. One is clicking a dialog's OK button. Another is opening a table's context menu and picking its first entry, which needs a deferred timer that clicks into the popup. The copies are already drifting apart: in one place it is a free function, in another a fixture method, and in a third it is inlined. These gestures should be shared once, next to the existing combo and menu helpers, so every test drives them the same way.

In this test file, ClickOk is a local free function that finds the QDialogButtonBox and clicks its Ok button. The FillSeries test picks from the context menu by hand. It arms a QTimer::singleShot(0) that takes QApplication::activePopupWidget() as a QMenu and clicks the centre of the menu's first action. It then sends a QContextMenuEvent built from the viewport point and its global mapping. The project-window tests repeat this block for a QTableView pointer and keep ClickOk as a fixture method. The archive tests inline the OK click. I'm moving both gestures into the header that already drives combos and menu bars, in namespace vemla::test. The context-menu gesture takes a QAbstractItemView and a viewport point, so QTableWidget and QTableView callers both fit.

The shared header now needs QApplication, QContextMenuEvent, QDialogButtonBox, QTimer and gtest. That last one is because the timer lambda keeps its ASSERT_TRUE on the menu, which is only legal inside a void lambda, as it already is. Here I drop the local ClickOk and the QDialogButtonBox include. The existing unqualified ClickOk calls should probably still resolve, since the file already uses the header's helpers, but that is worth a build check. The FillSeries test keeps its meaning: select rows 1 to 3, open the menu at row 2, take the first entry, and expect a FillSeriesDlg. No new test is needed, because the existing ones pin the behaviour.